The program's window wiring does not yet expose the tariff side. The menu items for the basic tariff parameters ("mpDijinit"), the fee calculation ("mpDijszam") and the two tariff tables ("mpDijak1", "mpDijak2") do nothing. After an automatic start-up import that read a file, the new calls stay unpriced. Users need to edit the tariff parameters and run pricing from the menu. They need to open the area and number tariff tables on the tariff set they pick in the group chooser. The tariff pages must follow the trunk-line groups, also after the program parameters are saved.

Right now the constructor wires only the table forms, the secret-code naming and the automatic import into the main window's menu. The tariff menu items stay unconnected, and the main window has nothing to call for automatic pricing or for building the tariff parameters. The pricing windows already exist: a setup dialog over a parameter store, a pricing window, a group chooser and an area-tariff window. The work is wiring them the same way as the import windows. Each is created lazily the first time it is needed, parented to m_main, kept in a raw pointer member and reused after that.

One difference matters. The tariff windows sit on top of the context's DijParameterek, and that store exists only once AlapdijOldalak has run, after login. So each entry point first checks that DijParameterek exists (and CegParameterek for pricing) and quietly returns if it does not. To build the parameters I hand the main window a callback that calls a context-level AlapdijOldalak. That function creates DijParameterek on its first call and rebuilds it in place on later calls, which happen when the program parameters are saved. The setup dialog builds its pages from the store at the time it is made. So when the parameters are rebuilt I delete the cached dialog and reset the pointer, which makes the next "mpDijinit" create a fresh one. I could refresh the dialog's pages in place instead, but dropping and recreating it is simpler, and the dialog has no state worth keeping. The pricing and group-chooser windows keep references into the store. Because the store is rebuilt in place and not replaced, those references probably stay valid, but I want to check that this holds.

The group chooser is shared by both tariff tables, so one accessor creates it once. "mpDijak1" opens the area-tariff window with the chosen set's letter (CsoportBetu). "mpDijak2" goes through the existing table form under its own item name. In both, a cancelled chooser does nothing. Pricing takes a flag: the menu runs it in by-menu mode, and the main window's automatic-pricing hook runs it in automatic mode. The header comment says automatic pricing runs only after an import that read a file. That condition probably lives in the main window's start-up code, so I still need to check it there. The header needs the new forward declarations, members and a rewritten class comment.

Tests should pin down several things. An automatic start-up import of two records prices them at once: the summary reads "Összes tétel: 2\nDíj számolva: 2\nNem sikerült: 0", and the rows carry the "Mobil díj" name. The setup dialog's page titles follow the configured trunk-line groups and change after the program parameters are saved. Both tariff items open on the set the group chooser returns. The fee calculation runs from the menu.